The fuzz test for loading the high-score file covers only the score table. High scores can now have a replay list stored next to the score file, one replay file name per table line, and nothing fuzzes how that list is read. A damaged or hostile list could leave a line with an unterminated name or with a name that reaches outside the replay folder. The test should hold the list to the same rules as the table. Every line ends up with either no replay or a plain replay file name, and that survives writing the table out and reading it back.

Right now the fuzz target writes the input bytes to KAVscores.sav, resets the table, loads the file, and checks the result. It checks that each score's text is the score formatted as "%08d". It checks that complete records are read little-endian and partial ones keep the defaults. It checks that a write and reread gives the same table. Its Table snapshot copies highScores, highScoreTexts and highScoreNames, and SameTable compares those three. The replay names in highScoreReplays are never touched, and the replay list file is never created, so its loader is never fed anything.

The simplest way to reach the list loader is to write the same fuzz bytes to ReplayListFileFor(file) as well as to the score file. A separate corpus or a split input would need its own harness work. Feeding both files the same bytes is crude, but it still drives the list parser through every shape the fuzzer finds, and the score checks don't change. If either write fails, the input is skipped, the same as now.

After loading, every line's replay buffer must hold a terminator somewhere within kReplayNameSize bytes. That check comes first, so the strlen in the name check never runs off the end. The name must then be empty, meaning no replay, or a plain name. A plain name is shorter than kReplayNameSize, longer than the seven characters of ".replay", and ends in ".replay". It does not start with a dot and uses only letters, digits, '-', '_' and '.'. That rejects path separators, "..", hidden files, and a bare ".replay". The character test casts to unsigned char before isalnum so that high bytes don't cause undefined behaviour, which means pulling in cctype. I should check that the loader really drops bad names rather than trying to fix them. If it fixed them, the check would still pass but would tell me less.

The snapshot gains the replay names and SameTable compares them with strcmp. The names field is compared with memcmp because its bytes after the terminator are kept. Replay names are not promised to keep anything past the terminator, so strcmp is the right comparison. With that in place, writing the table and the list and then reading them back must give each line the same replay name. The defaults snapshot taken after ResetHighScores now includes replays too, so any line the file doesn't fill has to come back with its default replay name.